Several test files each carry their own hand-written code for opening a loopback client connection and sending a simple HTTP GET to the credential endpoint. These copies have already started to differ: one sets a read timeout and another does not. The wanted outcome is one shared test helper that every test uses, so connect and read behaviour is the same everywhere and fixes only need to be made once.

This daemon test header has an inline `connect_loopback(port, read_limit)`. It opens an AF_INET stream socket, sets SO_RCVTIMEO from `read_limit` (5 seconds by default), connects to INADDR_LOOPBACK, and returns the fd, or -1 after closing the socket if connect fails. The logout end-to-end test repeats the same socket setup inside `get_status_line`, but without a receive timeout, so its read loop can block forever if the server never closes. The test support header that already declares `free_port()` is the natural home for a shared helper. I declare `connect_loopback` there with the same signature and default, and add `http_get(port, path, authorization)`, which returns the whole reply or "" when nothing answers.

Here I drop the inline body and pull in the shared version with `using testing::connect_loopback`. That way existing unqualified calls in this header still compile without touching any call site. The definitions go in a source file next to `free_port()`. That file needs a look to make sure it closes the socket when connect fails. The header also needs `<chrono>` and `<string>` because of the new signatures.

`get_status_line` then becomes `http_get` plus taking the text up to the first CRLF. The existing daemon and logout tests serve as the check: they must still see the same status lines and the same -1 on refused connections.